Dropping text onto the calculator's entry field, while the field does not have the keyboard focus, changes the visible text but the calculator does not pick the new entry up. It should treat a drop exactly like typed text. Moving the caret as focus leaves should still not count as input.

Right now `txtEntrada_` wires `textEdited`, `cursorPositionChanged` and `selectionChanged` to the same `LeerEntrada()` call, with no way to tell the three apart. `LeerEntrada` probably discards anything that arrives while the field lacks focus. That check is needed because the caret or selection can change as the focus leaves, and that is not the user editing. A drag-and-drop, however, edits the text without giving the field focus. So the drop raises `textEdited`, and the read that follows is then ignored.

Dropping the focus check altogether would let the focus-out caret change be read as input again. Instead, I give `LeerEntrada` a flag that says "this is a real text edit, read it regardless of focus". Only the `textEdited` connection passes true. The flag probably needs a default of false so the caret and selection calls keep their current behaviour; that signature still needs confirming. A test should drop text onto an unfocused `txtEntrada_` and check that it is read. It should also check that moving focus away from a focused field does not alter what was read.